At launch, a setting changed while the first screen is built triggers a write to disk that waits for the disk to confirm it, which can take tens of milliseconds and delays the first frame. The settings store should be able to hold writes in memory during launch, and writing a value identical to the stored one should cost nothing.

Today UserDefaults marks itself dirty on any change and scheduleWrite queues a coalesced write to run at the end of the event-loop pass, guarded only by _writeScheduled. During didFinishLaunchingWithOptions, SettingsStore::setBool on kHasRefreshHeadlineKey therefore produces a write before the first frame, even when it stores false over false. I add a deferral switch, setWritesDeferred, backed by a _writesDeferred member. While it is set, scheduleWrite does nothing. A write that was queued before the deferral began must check the flag again when it runs and skip the write. Ending the deferral reschedules the write if _dirty is set. synchronize() and the store's end still write at once, so that nothing is lost. A reader must see the new value at once, because only the disk write waits.

Separately, setValue skips the change when the stored value is the same. It compares by kind recursively, because a stored 1 and 1.0 differ on disk even though QVariant calls them equal. The app delegate turns the deferral on at launch and off after the first frame. It also turns it off in its destructor, so a delegate gone early does not leave writes held. Tests check that nothing is written before a queued marker runs, that exactly one write follows the end of the deferral, that synchronize writes even while deferred, and that a same-kind rewrite writes nothing while a different kind does.